Pressing Start in the transfer window hides the completion label and, once the folder check has passed, does nothing else. No tables or side files are copied, and "Administratie overgezet" never appears. Start should copy the tables, then the side files, and then show the label. The status line and gauge should show progress along the way. The gauge should also behave sensibly when a step reports a position beyond its maximum, or has no maximum at all. The same transfer should be available without a window, as `--batch N` for administration N, so it can run unattended.

Right now `StartButtonClick` hides `Label6`, returns when `TablesOk` is false, and otherwise stops at a comment saying the table and side-file transfers run from there. With a passed check it still ends with nothing copied and the label hidden. `CreateAlias2` and `ChangeAlias` hold the alias and administration-switch logic inline. That logic sets persistent config mode and adds the alias when it is missing. It also closes the session, rewrites PATH, saves, reopens, and reconnects `Database1` to the destination file. The `LegacyAliasName` constant lives in the form's header.

A batch mode without a window has to switch administrations and run the transfer the same way the form does. So the form should not own that logic. I'll have `CreateAlias2` delegate to `EnsureLegacyAlias` on the data module's legacy session, and `ChangeAlias` to `SwitchAdministration(DataModule1, Index)`. That means the alias constant leaves the form header, and the form pulls in the administration-switch header instead. The transfers themselves become `TransferTables` and `TransferSideFiles`. They report through a progress interface, and `TForm1Progress` adapts the form to it. The side files need the session's path resolver plus `SourceFolder` and `DestFolder`. `Label6` is shown only after both transfers return, and errors still go to the application's error box, since no handler catches them. For the waits between steps, the form gets a `Pause` that uses its replaceable sleep, so tests can record the pauses instead of sleeping.

The gauge needs fixing once real steps drive it. `SetGaugePosition` passes the value straight to `Gauge1`, and a progress bar silently ignores a value outside its range. A step that overshoots would leave a stale bar. A maximum of 0 gives a 0..0 range, which shows a busy indicator rather than an empty bar. I'll store `GaugeMaximum` and `GaugePosition` in the form and have both setters call one `ShowGauge`. With a positive maximum it sets the range 0..maximum and clamps the position into it. With a maximum of 0 or less it sets the range 0..1 with value 0. Clamping in the form is better than trusting every caller to stay in range. Because the position is stored, a later change of maximum reapplies it. The initial maximum is 100, which is probably the bar's default anyway. The position setter still repaints, because a run does not return to the event loop.

The header comments for Start and for the gauge need updating. The batch path also needs a command-line option checked against the administration count, and a `main` that runs it without an application object.

Tests should pin down a full Start run on a prepared Quil+01 folder. There should be no errors and the label should be visible. The status line should end at "*.rtf naar *.rtf" with the gauge at 12. The recorded waits should be five 1000 ms pauses followed by four of 300 ms. The destination member table should hold two records, and the switched tables should all be closed afterwards. A separate gauge test should cover the clamping. A maximum of 2 with position 5 should read 2 and "100%", and position -1 should read 0. A maximum of 0 should give value 0 with a maximum above the minimum, so the bar is not busy.